Each insert into the cache serialises its value with a fresh dict-shape memo. Every call therefore re-sorts and re-escapes member names, even when the same dict shapes recur from insert to insert. The cache should remember shapes across inserts so repeated records serialise faster.

Today `ToValueWalk` owns its `DictShapeMemo` by value, so the memo lives only as long as one `write_python_as_json` call. I want the walk to hold a reference, supplied by the caller, and the cache insert path to pass the cache's own memo. A plain overload keeps a local memo for callers that have none, which avoids threading one through every caller. I probably also need to check how a memo that outlives a call keeps matching stays valid once key objects may be freed between calls.

A longer-lived memo makes its capacity limits matter more. `write_small` should remember a shape before writing it. When the memo cannot hold a shape's names, it falls back to `write_large`, which then reads names only for counts above `kMaxMembers` and sorts exactly `base..base+count`. Tests should cover repeated inserts of one shape, alternating shapes, nested dicts of another shape, and names too long to remember.